Transparent skin buttons copy the parent dialog's pixels off the screen at their first paint so their faces can show the background. When the dialog body is just one picture tiled from its client corner, that screen copy is needless and can be slow or catch whatever happens to be on screen. Such buttons should draw the same tiled background directly, lined up seamlessly with the parent's tiles.

Today PaintSavedBackground always takes the copier path: it takes a copy of the parent's pixels under the button once and blits it back on every paint. SkinDialog::Tile already fills a tiled body with one DIB pattern brush on non-palette displays, so the button can fill with that same brush. I'll let SetTransparent accept an optional callback from the parent that returns the pattern, or null when the body is stretched, centred, on a palette display or has no picture. The dialog then caches the brush and rebuilds it when the background bits change. On first paint the button asks once, records where it sits in the parent's client area, and keeps the shared pattern. If the callback returns null it falls back to the old pixel copy.

The subtle part is alignment. Brush origins are in device units, and the surface's device origin may be the clip's corner and not the button's. So I map logical (0,0) to device units, subtract the saved offset, and wrap both axes into 0..tile-1 with a double modulo so negative offsets still wrap correctly. I also restore the previous brush origin afterwards. A test should put a button at an offset that is not a multiple of the tile and check that its face meets the parent's tiles with no seam, including when it is painted through an offset DC. It should also check that palette displays still use the copy.